The hostile-input test for a huge request line checks the server's echoed error answer through four separate partial assertions: prefix, suffix, the id slice and the total length. That is harder to read and to trust than stating the exact answer expected. Checking the whole answer against one expected string would make the test simpler and clearer.

Today HugeRequestLineIsAnsweredInBoundedMemory builds a very large id and sends it. It then checks the answer piece by piece. It asserts that it starts with before_id and ends with after_id, runs same_bytes on the substring where the id should sit, and compares sizes. The comment says the line is checked in place because copying a quarter gigabyte costs seconds. The result is four assertions that together mean "the answer equals before_id + id + after_id". That equality is what the test is really about.

I will replace them with one same_bytes call on the whole answer against that concatenation. This costs one more large string. I accept that trade for clarity, but I should still look at how long the test takes afterwards. I will drop the part of the comment about avoiding copies and keep the note about the escapes and the raw é and /. Because the separate length check goes away, I need to confirm that same_bytes also rejects a length mismatch, not only differing bytes. I also need to confirm that it reports a mismatch compactly rather than printing megabytes. The kPingAnswer follow-up and the empty stderr check stay as they are.